Loading query results into the in-memory text table is slower than it should be. Every column value, whole numbers included, is first turned into UTF-8 text by the engine and then decoded. Integer columns such as ids and counts are common, so filling large tables costs too much time. Integers should be stored quickly and read back exactly as the engine would write them as text.

Right now appendColumn treats only SQLITE_NULL specially. Every other column goes through sqlite3_column_text and then TextTable::AppendUtf8, which decodes the bytes as QString::fromUtf8 would. For an integer column this means SQLite formats the number as text and the table decodes that text back into UTF-16, one value at a time. The table's storage is moving to a raw char16_t buffer with room handed out unwritten, so the table can now write digits straight into its own storage. I'll switch on sqlite3_column_type and send SQLITE_INTEGER through a new AppendInteger(sqlite3_column_int64). NULL and every other type keep the existing path, including the empty-not-null case for text with no bytes.

AppendInteger has to produce the same text the engine would. That means plain decimal, a leading minus for negatives, and the qint64 minimum handled without overflow when it is negated. Floats keep going through the engine, because matching its real-number formatting by hand would be risky. A test should compare AppendInteger's output against sqlite3_column_text for 0, negative numbers, and both qint64 limits, and should check that NULL still reads as a null view.